The identifier scan that runs over every source line on every pass is a hot spot. For each byte it first checks for a quote and the other punctuation before it tests whether a word starts. Inside a word it then looks up each byte's class and re-tests the multi-byte case, even though nearly all bytes are plain ASCII. I want the scan to get through ordinary words and blanks faster while producing exactly the same output. That means the same identifiers with the same bounds and lower-case flag, numbers still skipped, multi-byte characters kept whole, and a Rem statement still ending the scan.

Today forEachIdentifier walks the line and tries the cases in a fixed order: a quote, then the cases between that and the colon, then a blank, and only then a word. A word starts on a byte of 0x80 or above, an underscore, a letter, or a digit. Once inside a word, every byte goes through identifiers::byteClass. The loop stops on kOther, ORs the class into seen, and steps by cp.charLength for kHigh bytes or by one otherwise. Word characters and blanks make up most of a line, yet they are tested last and pay a per-byte branch on the multi-byte case. This fits the wider effort to speed up line reading, along with the faster newline search and the SSE quick look in the normaliser.

I will classify the first byte once with byteClass and treat anything other than kOther as the start of a word, with a digit meaning a number. This probably matches the old start test, but I need to confirm that byteClass gives kOther for every byte that is neither a letter, a digit, an underscore nor a high byte. Inside the word, a tight inner loop runs while the class has a bit in kIdentifier. The inner loop stops at any byte without a kIdentifier bit or at the line's end, and carries on only after a kHigh byte: it adds one whole character via charLength, then reclassifies and carries on. This depends on kHigh sharing no bit with kIdentifier, which I need to check as well. Otherwise a lead byte would be counted as one byte and a trailing byte would be split off. The blank check moves up right after the word case. That is safe because a space or tab is never a quote or a colon.

For edge cases, charLength can step past the end when a lead byte sits at the line's end, so the loop breaks on j >= n and j is clamped with std::min. The loop also breaks the moment ++j reaches n, so it never reads line[n]. The Rem test, the call to give with its lower flag, and clearing statementStart all behave as before. Numbers still advance i without being reported.

A test should compare the identifiers reported for random lines against the expected results. The lines should mix letters, digits, underscores, blanks, quotes, colons and multi-byte characters at the start, middle and end of words, including a lead byte cut off at the line's end. It should also pin down that Rem after a colon stops the scan, that Remark does not, and that a number followed by letters is never reported.